When a failed commit's frame cannot be cut off the file again, the store refuses every later write with a Backend error. That error names only the original failed write or sync. It drops the reason the cut failed. Users and maintainers then can't tell why the file is in an unknown state. The message should report both failures.

Today `restore_file_length` tries `set_length` and then `sync`. If either fails it calls `mark_file_state_unknown(failure)`, which stores only the formatted original failure in `broken_`. `check_file_state` then returns the unknown-state error built from that text. The cut's own error is simply dropped. It is the more telling one, because it is why the frame may come back at the next open. The fix is to pass the cut's error along as well. I'll add an optional `const CoreError*` parameter that defaults to null. Other callers that mark the state unknown without a cut keep their current message. When the parameter is set, `broken_` gets "; cutting the file back failed: …" appended, which lands inside the parentheses of the existing template. I prefer that to a second template because the shape of the message stays the same.

The header comment on the commit guarantees should say that the error names both failures. Tests that spell out the exact message need updating. A test should pin the cut error per case: the `set_length` failure, and the cut's `sync` failure. The flush-cut and engine-level tests expect the combined text.